Several lines in the gain view-model test file run past the project's line-length limit: the tone-generation call in makeTone, the lambda that records progress values in importsFilesWithProgress, and the list appended in applyToAllChangesIdleEntriesOnly. Other sources in the module look to have the same problem. These lines should be rewrapped to fit the formatting rules that the rest of the code follows, with no change in behaviour. That keeps formatter checks quiet and makes the files easier to read and review.

The test file has a few statements that sit on one over-long line. makeTone passes the aevalsrc filter string and path(name) together in one argument list. The connect call in importsFilesWithProgress carries the signal, the context object and the lambda appending to shares, all on one line. applyToAllChangesIdleEntriesOnly appends a three-item initializer list to mediaList() in a single statement. Those lines probably came before the current column limit, or were never run through the formatter. The related view-model and item-VM sources appear to have the same overruns: the constructor's stored-config load, the stop and abandon guards, and the log call in runExport. So I'll treat this as one reformat pass over the module rather than a fix to this file alone.

I'll rewrap by the formatter's own break rules and not by hand, so the result stays stable when the tool runs again. In practice path(name) drops to its own line, the lambda moves under the connect arguments, and the append argument gets a break after the open parenthesis. No token, string literal or argument order changes. I need to be most careful with the ffmpeg filter string: it has to stay byte-for-byte the same, because splitting it would change the generated tone. The existing tests are the check here. If they pass unchanged and a formatter dry-run reports no further diffs, the rewrap is done.